When the installer replaces the main program while a persistent FastCGI server built from it is already running, that server keeps serving the old code until someone restarts it by hand. An upgrade should make running servers pick up the new program, and the installer should tell the user it did so.

Today InstallSequence::extract unpacks the archive and records a failure when the main archive is incomplete. When it succeeds it just updates progress and moves on. Any supervisor already running the old binary from destination_ is left alone. The server side is getting a SIGHUP handler that re-executes the program file by its current path and hands the listening socket over. So the installer's part is to find those supervisors and signal them once kMainArchive is fully extracted. I only do this on a complete extraction of the main archive. Other archives and partial extractions do not replace the server binary.

The finding and signalling go in a separate unit, running_server.h, and are not inlined here. That keeps extract small and lets the process matching be tested on its own. Matching is the hard part. The program is renamed over, so the old process's executable no longer matches by identity. A CGI run that forks a child, and plain workers, must not be signalled. Only a supervisor that has a worker child and is waiting for SIGHUP should be. A test should pin that down with a copied shell, both before and after a rename, plus a nonexistent path. The helper returns a message for the user, and I pass it to ui_.note_reason only when it is non-empty.